Zorrit's command-line answers and its start-up failures always come out in English, even for users running a German (or other translated) locale. Affected today: the replies to --help, --version, --quit and --preferences when a copy is already running, and the "no X display" and "cannot connect to the X display" errors. These messages should appear in the user's language, just as the rest of the application does once it is running.

Right now main() decodes the arguments and hands them to ZorritApp::answerWithoutStarting before any application object exists. If that returns nothing, it checks DISPLAY and whether the X display is reachable. None of these paths has a translator installed, and the display errors are literal strings passed to fputs and fprintf. So even a German user sees English. I can't install translations on a QCoreApplication here, because the whole reason for answering early is to avoid making one. Doing that just for the text would defeat the point. Instead I'll load the "zorrit" catalogue early, through common::loadEarlyTranslation, just before answerWithoutStarting. Then I'll look the strings up with common::translate under an explicit context. The early-answer texts in ZorritApp go through the same path, under "zorrit::app::ZorritApp". Texts shown later, once the application exists, can stay with tr().

The display error that embeds $DISPLAY can't keep its printf-style %s. It needs a %1 placeholder filled with .arg(). The value is decoded with fromLocal8Bit and printed through qPrintable. Each context string has to match the context the strings are filed under in the translation, or lookups silently stay English. A German test that checks each part's text catches exactly that mismatch, so the new "zorrit" context strings need entries in the .ts file too.